Song lists can only be opened as a plain text file at startup today. The menu command that should let a user put a song list together does nothing useful when its dialog template (199) comes through OpDialog. Users need a dialog for creating a song list, so they can build and play sets of songs from inside the program.

Right now OpDialog tries the setup-dialog row first, then the music dialogs, then the score-edit dialogs. Past those it handles only template 96, the MIDI reset dialog, and returns 1 for everything else. So a request for template 199, the create-song-list dialog, falls through as unhandled. The song-list support is being built out in its own Windows module. The main file also starts installing song lists, checking whether a document is a song list, and offering the startup list. That means the dialog-running code belongs in that module, and the dispatcher only needs to route to it.

I will include the song-list Windows header and add an explicit check for 199 before the existing check for 96. On a match, it calls RunCreateSongListDialog with Shell().main and returns 0, the same as the other handled templates. I considered folding it into one of the Run*Dialog helpers that report whether they handled the template. An explicit check is simpler, because the new function probably reports nothing back. A test should pin down that template 199 opens the dialog and returns 0, that template 96 still runs MidiResetProc, and that unknown templates still return 1.